Three of the GUI test files each carry their own private copies of the same small helpers. One waits for the window system to catch up, one sends a left mouse press into a widget, and one opens the arc editor on PARIS – LYON by Train. The copies have already drifted apart: the placement test gives up waiting after about a third of the time the keyboard test allows. I want a single shared set of window helpers that all these tests use, so they behave the same and a fix to one applies everywhere.

Right now the keyboard test for windows defines three things in its anonymous namespace. The first is `attend`, which calls `QApplication::processEvents` and sleeps 10 ms per turn for up to 300 turns, then reports the predicate. The second is `presse`, which builds a `QMouseEvent` press at (2,2) with the left button and sends it to the widget. The third is an `editeurArcs` member on the `ClavierFenetres` fixture that runs `menModifieOD`, fetches `FenetreModifArcs()`, and fires `activated` on the three lists to select Train, then PARIS, then LYON. The edition test has `editeurParisLyon` and `presse` as static members of its fixture, and they are identical in substance. The placement test writes its wait as an inline loop of at most 100 turns.

Because these are copy-pasted, they already differ, and they will keep drifting. The wait is the one that matters most. Under X11 with a window manager, activation is asynchronous. A one-second ceiling in the placement test is tighter than the three seconds the keyboard test judged necessary. That is exactly the sort of thing that turns into an intermittent failure on a slow machine.

I'll put the helpers in one shared test header included next to `OutilsApp.h`. They become `Attend(predicate)`, `PresseSouris(widget)` and `EditeurParisLyon(Kelmo&)`. I considered a common base fixture instead, but the users don't share one. `ClavierFenetres` and `FenetresEdition` are different fixtures with different SetUp/TearDown, and the placement case is a plain `TEST`. Free functions fit all three without forcing a hierarchy. The keyboard fixture can keep a one-line `editeurArcs()` that forwards to `EditeurParisLyon(*k)`, so its table of cases stays readable.

Behaviour must not shift while moving the helpers. `Attend` should keep the 300 × 10 ms budget and return the final evaluation of the predicate, because the assertions depend on that last check. `PresseSouris` must still press at (2,2) with the left button and no modifiers, sent synchronously, since the capacity box and the length box open their prompt from the press itself. `EditeurParisLyon` must keep the same order of `activated` calls and the same indices. In the placement test the wait was never asserted, only used to give the window time, so I'll call `Attend` there and ignore its result. It now waits up to three seconds instead of one, which only matters when the window is slow to activate.

The include lists also need tidying. `QThread` and `QMouseEvent` leave the keyboard, edition and placement files that no longer use them. The keyboard file also drops its direct includes of the edition-window and `ModifArcs` headers. It still names `ModifArcs*`, `FenetreModifArcs` is needed by the helper, and the `Longueur` member is used in its cases, so the shared header has to bring those declarations in itself. I'll check that every remaining use in the three files still resolves, and that the edition test still gets `HorairesArcs` from its own includes.

No new test is needed; the existing ones are the check. The keyboard tests must still see focus return to the right window and box after each dialog, and the dropped-list Escape sequence must still close the list first, then the window. In the edition test, the press on `Capacité` must still set capacity 480 and show " 480". The placement test must still find every editor inside the screen. All of them should pass unchanged, both offscreen and under a real window manager.